The read-ahead reader wakes its waiters through std::atomic's own notify, while waiting goes through our own helper. This should build and behave the same on toolchains whose standard library lacks or mishandles atomic wait/notify, with no lost wakeups or hangs.

Right now ReadAhead pairs two different mechanisms. Waiting on filled_ goes through wait_for_change, but the producer in run(), the consumer in lend() and halt() wake sleepers with std::atomic::notify_one on filled_ and returned_. If wait_for_change does not sleep on the same primitive std::atomic::wait uses, and that is probably why it exists, a notify_one may never reach the thread that is blocked. The result would be a reader or producer that stalls until something else happens, and a build failure wherever notify_one is unavailable. The fix I want is a wake_one helper that sits beside wait_for_change and is guaranteed to match it. I will replace all three notify_one calls and leave the store ordering untouched. In particular, the release store in lend() and the fetch_or of kStop in halt() still happen before the wake.

I still need to check the waits on returned_ in run() and stop(). They must go through wait_for_change as well, or they would be left on the old mechanism. I also need to confirm that wake_one is declared wherever wait_for_change is. A test should cover three things. First, the producer must always wake a consumer waiting on filled_. Second, returning a slot must unblock a producer that is waiting for a free slot. Third, halt() must wake a producer blocked on returned_ so that stop() finishes. This should also hold at end of input and on read errors, where got <= 0 ends the loop.